When a zipped book (.fb2.zip, .fbz) or a book inside a folder or zip is read from an extracted copy and fails to open, the error should still name the book the user gave. The reason for the failure should be worked out from the file actually read. Today one name serves both purposes.

OpenFailed takes a single book string. It uses that string three ways: it runs FileProblem on it, checks fs::file_size of HostPath(book) to tell "it is empty" from "the plug-in cannot open it", and puts it in front of the message. That is fine while the name given and the file read are the same. Once test accepts zipped books and listing can read a zipped book's copy, tBookPath carries both Given and File, and they differ. Checking the given name would look at the zip rather than the copy, and printing the copy's path would confuse the user.

I am splitting the parameter into shown and file. FileProblem and the size check use file, and the message is prefixed with shown. The rc fallback to E_BAD_DATA stays as it is. I considered letting OpenFailed take a tBookPath, but two plain strings keep the declaration free of that type, and callers just pass book.Given and book.File. I need to update the header and the callers in Walk and ListFacts. A test should check that an empty extracted copy is reported as "it is empty" under the zipped book's own name.